A file received over the pipe whose name has non-ASCII characters gets created under a mangled or cut-short name. It should be created under exactly the name sent, or not at all, the same way the other wide-path calls hand names to the system.

MessageEntry::receiveFile creates any missing directories for the wide path, then turns the path into a char string with CuStrDup8 and passes it to fopen with "wbe". That narrowing is probably per character. The narrowing the wide runtime used worked that way: a character whose low byte is 0 became the terminator, so the system saw only a prefix of the path. Non-ASCII names therefore come out wrong, and a name can be cut down to a different, existing path. I want the system to get the UTF-8 bytes of the whole name, so I switch to CuPathDupSystem from core/system_path.h. The socket, file-lock and wide-runtime code make the same switch, and all conversions then agree.

The existing null check still applies. When the conversion refuses a path, fopen is never called and we still throw "Could not create file: %ls" with the wide path. CuDirCreateMissingDirectories also takes the wide path, so I still need to check that it converts the same way. A test should receive a file with a non-ASCII name and check the created name's bytes. It should also check that a name containing a character with a zero low byte is refused, not truncated.